In the Terrain Palette Editor, an entry's colour can only be changed through the channel bars. Users want to pick a colour directly in a colour picker and see it on the grid cell while picking. The pick should be a single undoable step, and Cancel should leave the entry unchanged.

The Terrain window already holds a chain of helper members: m_pointer, m_history, m_channels, m_spread and m_historyKeys. Each is built in the constructor's initialiser list from the shared EditorState (or, for m_history, its palette), and most also from the PaletteGrid behind *pic. Colour picking needs two more members on the same pattern. One applies a chosen colour to an entry and records it through EditHistory::recordColour, then redraws the palette the way an undo does. That is why HistoryHandlers::showPalette has to become public. The other owns the dialog and is built from state, *pic, the editing member and *this, so it can place itself beside the window and preview on the grid.

Initialisation follows declaration order, so both members must be declared after m_historyKeys and in this order. The editing member is initialised with m_historyKeys and the dialog member with m_colourEditing, which means the constructor references both only after they are built. Tests should check three things. Accepting a new colour adds exactly one undo step. Cancelling, or choosing the same colour, leaves the history and the grid pixels unchanged. A bar change made after a pick starts its own step.